Every player today pays for decoding the large VIP frame picture as soon as the player bar is built, even players who are not VIP and never see the frame. The frame should be decoded only once a VIP's state actually shows it, so non-VIP players never hold it in memory.

Right now the FrameOverlay constructor takes a PictureCaches::Use on the parent's caches and immediately calls AssetImages::fetch for kVipFrame. That means the big gold frame is decoded and cached the moment the overlay exists, whether or not the overlay is ever visible. The overlay is shown or hidden elsewhere according to VIP state, so visibility is the natural trigger. I'll hide the widget in the constructor and move the fetch into showEvent, guarded by a _fetched flag so repeated show/hide cycles don't refetch. The cache scope now comes from parentWidget() at show time. Doing it lazily in paintEvent instead would need the same guard and would tie decoding to a paint. showEvent is the earlier, clearer point.

One thing I still need to check is that whoever toggles the frame calls show() or setVisible(true) on it. An explicit hide() in the constructor means a parent's show alone won't reveal it. The test should open the home screen with a PictureCaches in scope and settle. It should then confirm the frame asset is not in the sprite cache. After signing in as VIP, it should wait for the asset to appear, find the "vipFrame" child visible, and check that a grab shows a substantial share of opaque pixels, meaning the ring is really painted.